The text decoder exposes a legacy code page helper, DecodeLegacyCodePageTo, in its public interface. Its only outside caller is a test. It should become an internal detail, so the public interface offers only DecodeNoticeBytesTo. Tests should check the legacy fallback against the code page table directly.

DecodeLegacyCodePageTo sits outside the anonymous namespace in the decoder source and is declared in the header. It is a thin wrapper that calls DecodeByTable with LegacyCodePageTable(), writing one char16_t per byte. Bytes the code page leaves undefined become U+FFFD. DecodeNoticeBytesTo probably falls back to it for input that is not UTF-8, so it can stay. I'll move its definition inside the anonymous namespace, along with the doc comment that now lives in the header, and drop the declaration. The includes also need updating to the new locations, format/text_decoder.h and format/utf8_blocks.h.

The block-sequence test currently calls DecodeLegacyCodePageTo to build its expected string, which only tests the decoder against itself. It will instead build the expected text byte by byte from LegacyCodePageTable(), indexing with the byte cast to unsigned char, and add the system/legacy_code_page.h include. That makes it an independent oracle for the fallback path. Any other callers of the function still need a look.